The wait helper in the desktop UI test support busy-spins on event processing until its condition holds or time runs out. With several desktops running side by side, and some conditions launching a process such as xprop, this burns CPU. It should wait idly and re-check at intervals instead.

Right now runEventsUntil loops while the QElapsedTimer is below ms, calling QCoreApplication::processEvents with a 20 ms cap and then testing done. processEvents returns as soon as there is nothing pending, so the loop spins hot. When done starts xprop, that means spawning processes back to back. With several desktops in parallel that load competes with the very windows being waited on. I want a real QEventLoop that sleeps between events, driven by a QTimer firing every 20 ms. Each tick checks done and quits the loop once it holds or the deadline passes. QTest::qWaitFor would also work, but it pulls in the test module, and a plain loop with a timer keeps the dependencies as they are. I need the QEventLoop include.

There are edge cases to keep. If done already holds on entry, the function should return true at once, without entering the loop. If done is empty, the function only waits out ms and still returns true, as the old `!done` return did. A timeout with a set predicate returns false. Because checks happen only on ticks, the deadline can overshoot by up to one interval, which is fine. A test should pin down three things: an immediately true predicate returns without delay, a predicate that never holds returns false after roughly ms, and a null predicate returns true.